The LDPX demo-file test asserts more than it needs to. Beyond its core checks, it pins the exact command string of one particular paper-size entry, which ties the test to incidental demo data. It should keep checking what the parser reads while dropping that over-specific detail.

In DemoFileHasAGoodSectionForEveryLargeDocumentModel, after ReadLdpxCfgFile succeeds for XEROX_8840C, the test checks four things. It checks the paper-size ids from paperSizes(310), which should equal 5, 6, 13, 14, 19. It checks the QD and PS defaults, which should be paper::C and paper::B. It also checks that ldpx->cmd.Psize.PaperSizes[4].szCmd equals "05". That last check is about one byte string in the demo file's data, not about whether the section is good. Reading command strings out of Psize is probably already covered by the tool test, which expects "03" for PaperSizes[2] in the JSON values.

I'm dropping only the szCmd line. The read status, the paper-size vector and both default paper sizes stay, so the test still shows that the model's section parses and resolves. The media tool tests are being trimmed alongside it in the same spirit. Whether the "05" command for that entry needs pinning anywhere else is worth a quick look before moving on.